Every image in a generated PDF is currently written as a separate XObject. Some readers and tests need images embedded inline in the page content stream. We need to produce 8-bit grey or RGB images that way, Flate-compressed and hex-encoded, alongside the existing object-based images.

Today `PdfImage` carries a dictionary (without /Length), the stream bytes and a placement rectangle. The factories `pdf_jpeg_image`, `pdf_flate_image` and `pdf_raw_image` all describe images that become objects. Nothing lets an image live inside the content stream as BI … ID … EI, so we cannot produce the inline form that some PDFs use. I'll add a flag, `inline_image`, to `PdfImage` rather than a separate type. That keeps the placement fields and the existing lists of images working, and the writer branches on the flag. A new factory, `pdf_inline_image`, Flate-compresses 8-bit grey or RGB samples and then hex-encodes them. Hex keeps the data free of bytes that could look like EI.

The writer probably needs to skip creating an object and /XObject resource entry for inline images. Instead it emits the dictionary and data between BI/ID/EI inside the page content. The filter chain must list ASCIIHex before Flate. A test should place one inline grey image and one inline RGB image and check two things: that no XObject is created, and that decoding returns the original samples.